When one prepared conversion is run twice, the second run does not convert the range it was asked for. For example, converting from two seconds in and then again from the start gives output that does not begin at the first frame. Each run of the same preparation should convert its own requested range from the right place, so callers can re-run conversions without preparing again.

In Transcoder::StartSession, the input is seeked to origin_us, and the decoder flushed, only when start_us is greater than zero. That works for the first run on a freshly opened source, where the demuxer is already at the beginning. On a later run the input and decoder are wherever the previous run left them. A run that starts at zero after an earlier run therefore skips the seek and reads from a stale position. I could always seek, but the plan is to keep the first run from zero unchanged and track runs in a counter, runs_, on the Transcoder. The seek and flush then happen when start_us > 0 or runs_ > 0, and the counter goes up once the seek decision is made. Seeking with AVSEEK_FLAG_BACKWARD to origin_us then lands on or before the range start, as it already does for nonzero starts.

The test prepares once on a three-second recording with a single view. It converts from two seconds and then from zero, waiting on IsBusy after each run, and then calls Finish. It checks that the first picture's frame code is 0 and that the output holds exactly 3 * kFps pictures. That shows the second run covered its own full range from the beginning, not stale or leftover frames.